When a backup fails because the database file is damaged, the user sees only "备份失败！" with no reason. A clinic can go on for days without a backup and never learn why. After login, the damage message always points to "系统维护 → 数据恢复", even for users whose rights hide that menu. A file the program cannot recognise as its own gets no recovery steps, even when backups exist. No damage message warns that anything entered after the backup must be entered again. The messages should name the cause, send users to a path they can actually use, and state that warning.

Today `打开数据库` and `只读打开` pass their busy timeout straight to `sqlite3_busy_timeout`: 5000 or 2000 ms at open, 2000 ms for read-only. The value is not kept anywhere. `文件损坏说明` has two branches, manual recovery or in-program recovery. `手工恢复步骤` sits in an anonymous namespace, so only this file can build the manual steps. Nothing lets the backup routine ask whether the open book is damaged, so its failure box stays bare.

I will add `损坏检查说明()` on the connection. It returns the damage text when the page check finds damage and an empty string otherwise, so the backup code can append it under "备份失败！". It uses `页都完好` rather than `检查完好`. Probably that is the page-by-page check the start-up deliberately skips as too costly on a large book. After a backup has already failed, that cost is acceptable, and it is what tells a damaged page from some other failure.

Locks are the trap here. The report may hold the file, and a busy timeout would both stall the box and return BUSY. BUSY must not be read as damage. So I set the timeout to 0 for the check and restore it afterwards. To restore it, the connection has to remember it, which is why both open paths store the value in `等待毫秒` before applying it. I compare `错误码 & 0xff` with `SQLITE_BUSY` and `SQLITE_LOCKED` so extended codes count too, and treat either as "not damaged". A null `库` also returns empty. The text itself comes from `文件损坏说明(文件, 指引_)`, so it follows whatever guidance is set at that moment.

The guidance gains a third case, `请有权者恢复`. The main window picks it after applying rights, based on whether `菜单_数据恢复` is enabled. Its text asks the user to have someone with the "数据恢复" right log in. I write `文件损坏说明` as a switch over every enum value so a future case cannot be left out silently, and the in-program text follows the switch. Both in-program texts get the re-entry warning.

`手工恢复步骤` comes out of the anonymous namespace. The main window will append it when the open fails because the file is not ours and the back folder holds `.ml` files. That file may not be damaged at all, only unrecognised, so "替换损坏的文件" becomes "替换原有的文件". The steps now end with the re-entry warning. "如果没有备份，请联系作者。" makes no sense where backups are known to exist, so that line moves into the damage case of `文件损坏说明`. The function needs a declaration in a header the main window includes; I still need to check which one.

Tests should pin down several things. A backup of a damaged book shows the damage text under the failure. A book locked by another reader gives the bare failure at once, without waiting and without the damage text. The busy timeout goes back to its earlier value after the check. The message matches the user's rights: the menu path for users with the right, the ask-someone text for users without it. The not-our-file box carries the steps only when a backup exists. The manual damage text still ends with the contact-the-author line.